The report preview window exposes its Designer widgets as public raw pointers: the logo, the title, date, time and page labels, the grid, and the print and close buttons. Tests, benchmarks and other forms reach in and read or set label text, or click the buttons, directly. That ties every caller to the form's internal layout. It also lets anyone change the window's state in uncontrolled ways. The window should keep its widgets private and offer a small, deliberate interface for what callers actually need. That means reading the header texts, the print button caption and the grid, and setting the time text shown.

Right now frmVisualizaRelatorio holds the generated Ui object in a private `ui` member. The constructor then copies nine of its widgets into public fields: Picture1, lblNome, lblData, lblHora, lblPagInicial, lblPagFinal, grdVisualiza, cmdExcluir and cmdFechar. The rest of the class goes through those copies. The tests in this file read `lblNome->text()` and the other labels, take `grdVisualiza` as a mutable QTableView pointer, and call `cmdExcluir->click()` and `cmdFechar->click()`. Outside the window, frmExtrato writes `lblHora->setText(...)` after MostraRelatorio. The benchmark and other test suites also click cmdExcluir directly.

The cause is simply that the widgets are part of the public surface. No call site goes through an intent-level operation. So I want to drop the public pointer fields and the QLabel/QPushButton forward declarations. I'll rename the Ui holder to `m_ui` to match m_modelo and m_relatorio, and have the constructor and Carrega use `m_ui->...` directly. The font loop, the logo pixmap, the grid setup and the two connects stay as they are, only reached through m_ui.

In their place go narrow accessors. Titulo, Data, Hora, PaginaInicial and PaginaFinal return the label texts. LegendaImpressao returns the print button caption. Grade returns a `const QTableView *`. The const matters: tests need the model, isColumnHidden, rowAt, the viewport and the vertical scroll bar, and all of those are const. Callers should not be able to swap the model or restyle the grid. For writes, frmExtrato needs to set its own "HH:mm" time, so there is DefineHora. DefinePaginaFinal covers a caller that prints its own way and needs to show its own page count. Exposing the labels through a single generic getter was the other option, but that just moves the coupling elsewhere.

For the buttons, cmdExcluir_Click and cmdFechar_Click are already public handlers. Most tests can call cmdExcluir_Click directly, and that is what DefineImpressaoPropria's custom action and the benchmark use. I still want at least one test that goes through the real button. That checks the connect in the constructor is wired. The print-to-PDF test and the close test look the buttons up by object name with `findChild<QPushButton *>` and click them. Those names come from the .ui file, so the test stays honest without widening the class API.

Edge cases to keep: after DefineImpressaoPropria the caption must read "&Imp. Espelho". The custom action must run on each press and must not close the window or produce a PDF. The second Carrega that reuses the window must still show "&Imprimir", a hidden column 0, and a page count of "2". The SemImpressora path must leave the window open with no messages. The header-font loop in the test still finds labels by object name, which is fine.

Everything else has to be updated along with it. That covers the other test suites that read lblPagFinal, lblNome, lblHora or click cmdExcluir, the frmExtrato call site, and the benchmark. The new accessor bodies go into the .cpp. The tests here should pin down that each accessor returns the shown text: the title, "12/12/2026", "10:30:00" and the page numbers. They should check that Grade exposes the right row and column counts, alignment and scrolling. They should also check that clicking the real buttons still prints or closes.